Reading the remainder of a large stream with ReadRest is slower than it should be: the result string grows step by step and gets copied repeatedly as it does. When the stream can report its length, the string should be sized once, with the bytes returned staying the same.

ReadRest currently starts with an empty string and appends 64 KiB blocks until read yields nothing. For a large file the string reallocates and copies its contents many times. Many streams, file streams especially, can report where they are and where they end. So I ask tellg for the current position, seek to the end, read that position, seek back to the start position, and reserve the difference. I only reserve when the end is past the start. The block loop stays as it is, so a stream that can't seek still works. I choose reserve over resizing and reading in one call because the length is only a hint. The stream may hold fewer or more bytes, and the loop already handles both cases.

The edge cases are streams where tellg returns -1 or seekg fails. There I skip the reserve. I always call clear, because a failed seek sets failbit and would otherwise stop the first read. A test should check that the result matches the old behaviour for a stream read partway, an empty remainder, and a non-seekable stream. It should also check that the read starts from the original position and not from the end.